The processor benchmarks do not show what the plug-in keeps costing once a note has died away. We can time the first note and the idle processor, but not the seconds after a released note's output has reached exact silence. In that time a section, the rotary or the global chain (the limiter in particular) may still do real work for no audible result. I want a benchmark for each of the four instrument sections that times only that silent stretch, so that such costs show up. Separately, the scratch home directory that the benchmarks create is never cleaned up and should be removed when the program exits.

The benchmark file can already set up a first note. FirstNote installs the test piano and the FM sound and switches on the piano, organ, synth, FM, samples and rotary. It installs the test sample only for section 4. It then leaves on only the chosen one of the four sections, and the others stay on the processor but silent. Nothing measures what happens after a note ends. The limiter's envelopes decay by release steps for seconds before denormal flushing takes them to zero, and the limiter work going on alongside this is meant to make that silent stretch cheap. I need a number that shows whether it is.

To get that number I first take the section setup out of FirstNote into a helper, firstNoteSections(rig, section). Both benchmarks then configure the processor the same way and the new one needs no second copy. FirstNote keeps its own Rig(256), channel and MIDI handling, so it should behave as it did.

The new benchmark, SilenceAfterNote, takes a section from 0 to 3 and runs through a fixed sequence in each iteration. It strikes key 60 at velocity 100 and holds the note for about a second of 256-sample blocks. Then it releases the note and keeps processing until a whole block is exactly zero on every channel, for at most 20 seconds. Only the next second is timed, with the project's CpuClock. The strike, hold and fade must not count, and Google Benchmark's automatic timing would include them. I could pause and resume the timer instead, but that call has its own overhead and noise. So I accumulate the CPU seconds and the block count myself and report a us_per_s counter: microseconds of CPU per second of audio. I compute audio time from the blocks actually timed, so the integer blocks-per-second (48000 / 256 truncated) does not skew the ratio. I do not use setAudioCost here because the timed span is not the whole loop.

Silence means exact zeros, not a threshold. What the change is after is the state where output is bit-for-bit silent but some component may still be stepping envelopes or tails. If the release never reaches exact zero within 20 seconds, the benchmark stops with SkipWithError rather than reporting a misleading figure. That matters for any future change that leaves a tail circulating. Section 4 is left out, probably because it plays no section, only the sample layer. The note-to-silence path there is not what this benchmark is meant to measure. Once a section has nothing left to do, its figure should match FirstNote's note:0 case, and a gap between the two is the signal.

The scratch HOME was made by a lambda at static initialisation and never deleted, so every run left a directory in the temp folder. I turn it into a small ScratchHome object whose constructor does the same mkdtemp and setenv. Its destructor calls remove_all with an error_code, so a failure at exit cannot throw. The path stays empty if mkdtemp fails, and in that case nothing is removed and HOME is left alone. Static destruction runs after the benchmarks have finished, so nothing should still be using the directory. I include cstdint for int64_t.

The benchmark reports a figure rather than enforcing a bound. For each section, the silent second after a faded note should cost about what an idle processor does. Correctness of the limiter's deferred release steps belongs in the unit tests that accompany it, not here.